Reusable UI pieces such as Palette, InputConventions and SwitchToggle live under the popover and settings trees, even though both sides use them. Settings code ends up depending on popover internals, and the reverse. The shared widgets need one neutral home so each area's ownership is clear.

This test file pulls Palette and InputConventions from popover/ and SwitchToggle from settings/, so it reaches into two feature areas only to get generic widgets. The same pattern repeats across the settings tabs, the sidebar, the service editor and the sandbox parts. Some of them include popover/widgets/ paths like Divider and PillButton, or settings/ paths like SegmentedPicker and SymbolButton. The real cause is placement, not the code itself: these widgets never belonged to either feature. I'm collecting them into a single widgets/ directory and updating every include. That beats leaving aliases or forwarding headers behind, which would keep the old coupling alive. PlainSymbolButton becomes a SymbolButton::tight factory, so DeveloperAPIsSettingsTab needs its call updated too. In this file only the include paths change. I keep the sorted include order, with the widgets/ group after state/.

The build itself is the check. Any stale popover/ or settings/ include of a moved header fails to compile. I still need to grep for leftovers in files I haven't touched, and update the build lists. The existing sandbox tests should pass unchanged, since no behaviour changes.